In the ends menu, three choices (Free-fixed, Fixed-free and Fixed-fixed) have no keyboard accelerator, so keyboard users cannot pick them the way they pick the other four. Every choice in that menu should get its own underlined letter, with no two choices sharing one, so the whole menu can be driven from the keyboard without ambiguity.

The endsEntries table in BuildMenus gives mnemonics to Driven-free (D), Driven-fixed (x), Free-free (F) and Ring (R), but Free-fixed, Fixed-free and Fixed-fixed have no ampersand at all. The obvious letters for the three are gone: F belongs to Free-free, and x, the natural pick for Fixed-fixed, is already on Driven-fixed. Qt would tolerate a repeated mnemonic by cycling focus, but that means pressing a key more than once and nothing fires straight away, so I want seven distinct letters. I move Driven-fixed to v, which frees x for Fixed-fixed, and give Free-fixed e and Fixed-free i. That leaves D, v, F, e, i, x and R, all different. The tips and the static_assert tying the table to EveryEnds stay as they are.

The labels go through QT_TR_NOOP, so their source text changes. Existing translations of the four changed strings probably need redoing and may drop back to English until they are. Other items in the same menu might also use these letters, so that still needs a look. A test should walk the ends menu's actions and check that each text has exactly one mnemonic and that no two actions share a letter.